Some of the text-file tests pass without testing what they claim. The read-only-folder case of the atomic write is skipped quietly whenever the folder cannot be made unwritable, and as root it proves nothing. Even when it runs, it never checks why the write failed. The GB18030-only rows of the GBK test are dropped one by one on a GBK-only system such as Wine, again quietly. I want each such case to run where it can, to check the failure reason (permission denied), and to show up as skipped, with a reason, where it cannot run.

Today AtomicWriteReplacesWholeOrNotAtAll mixes three things in one test: a normal replace, a write into a folder made unwritable through testplatform::SetFolderWritable, and a write into a missing folder. The unwritable-folder part sits inside an if. When SetFolderWritable refuses, nothing is reported and the test still passes. As root, a permission bit does not stop the write, so the case means little even where it runs. It also only asserts that WriteFileAtomic returns false. It never checks that the failure was a permission refusal, so a failure for some other reason would satisfy it just as well.

I want the read-only case in its own test, AtomicWriteIntoAReadOnlyFolderKeepsTheOldFile, so that its outcome is visible apart from the others. Its body goes through testplatform::RunAsOrdinaryUser with the folder's path. That helper is also being used by the neighbouring tests for folders and saves. It probably drops root and hands the folder to an unprivileged user, and it returns a non-empty reason when it cannot. In that case the test calls GTEST_SKIP with the reason rather than passing silently. I prefer this to keeping the geteuid check or the SetFolderWritable guard, because those leave a root run with no coverage at all. Inside the body I set the folder to owner read and exec with std::filesystem::permissions. I then call WriteFileAtomic with its error out-parameter and expect EACCES. Whether that parameter already exists on WriteFileAtomic needs a look, since the other tests rely on it too.

Order matters inside the body. I give the owner full rights back before reading the file and counting entries. That way Read and dir.Count work for the ordinary user, and the folder can be cleaned up afterwards. The test pins down three things: the old contents are still "old\r\n", the count is exactly 1 so no temporary is left behind, and the error is EACCES. The remaining test keeps the replace and the missing-folder case. It still checks that the file holds "new\r\n" and that the count is 1.

Reading a file back through a stringstream is repeated, so I add a small static Read helper to the Files fixture next to Write and use it in both tests.

The GBK test has the same problem. Rows flagged gb18030Only are dropped with continue when cfg::gbk::CoversGb18030() is false, and the test still reports a pass. I split it in two. FourByteSequencesAlike holds only the GB18030-specific rows: the euro sign that GBK maps elsewhere, the four-byte yen, and the emoji beyond the 16-bit plane. It skips as a whole, with a message, on a system that converts only GBK. That removes the flag from the table. TwoByteSequencesAndBrokenBytesAlike keeps the plain two-byte é in both directions together with the existing broken-byte table, and runs everywhere.

None of this changes product code beyond possibly the error parameter. I need new includes: cerrno for EACCES, filesystem for the permission calls, and the ordinary-user support header. The other test files that switch to the same helper should follow the same skip-with-reason pattern, so a root CI run lists what it could not exercise instead of hiding it.